The shipped face thresholds miss faces at the width the mapper actually analyses frames. In the group photo the faces are only 14 to 19 pixels wide at the shipped analysis width, and today finding them all takes a lower score threshold and a smaller minimum face size than the ones we ship. The small 640-pixel copy of that photo also has to be left out of the 1280-pixel check. Out of the box, every clear face should be found at both the analysis width and 1280 pixels, with no exceptions.

The face photo tests currently record the gap rather than close it. One test runs at 1280 pixels with the shipped `score_threshold` and `min_face_px`, and it passes "solvay_conference_1927_640x440.jpg" as a photo to leave out, because its faces are narrower than the shipped minimum. A second test runs at the shipped `analysis_width` and only passes with hand-picked overrides of 0.7 and 12. The cause is that the shipped defaults are too strict for faces that small. The analysis width is the one that matters in real runs, so the defaults themselves need to come down. A per-width override would leave the default path broken.

With defaults that work at both sizes, the two tests become one. It loops over the shipped analysis width and 1280, uses the shipped thresholds both times and leaves nothing out. That pins down that `default_face_settings(false)` alone finds the reference counts everywhere. The setting change itself lives in the parameter data and still needs to be made there.

Lowering the thresholds can let in weaker boxes elsewhere. The close-up reference-vector test probably then finds an extra box in the close-up, so it should set stricter thresholds explicitly rather than rely on the defaults. I also need to check that `RowsHoldBoxLandmarksAndScoreBestFirst`, which expects every score to be at least 0.85, still holds with whatever settings it uses. While in that test I'm bracing the single-line `if` body, and doing the same in the analyser tests, to keep the style consistent.